The pointer tests for the grid cover moves and their cancellation, but several pointer behaviours have no tests. Nothing checks fixed-cell hover under each HoverFixedCells setting, a drop-down handler that keeps its header highlighted until ResetFixedCellHighlight, hot cell buttons, sizing fixed columns and rows with their events and hint, what leaving the grid forgets, header drag selection and edge scrolling, row-move vetoes, hovered links, KeepHorizScroll, or the header node glyph and AutoSelectGroup. These behaviours can regress without notice. I want them pinned down from the pointer's side, through simulated moves, presses and leaves.

The suite ends with column-move tests that drive the grid through the Simulate helpers and check state, events and seams. I want to extend that style to the remaining hover and drag paths. Each test asserts only what the grid exposes: HoverFixedCell, HoverButtonCell, HoverLinkCell and HoverLink, MouseSelectMode, Selection, TopRow, LeftCol, GridState, ColWidths and RowHeights, and the scroll hint window. That way the tests name the behaviour and not the internals.

For fixed-cell hover I can use a table of the four THoverFixedCells modes. For each mode I visit a column header, a data cell, a row header and the corner, then leave the grid. With hfFixedRows and hfFixedColumns the corner counts as hovered, because it belongs to both. A data cell is never hovered as fixed, and in every mode Leave clears the hover. The drop-down test is the subtle one. When OnFixedDropDownClick sets its keep flag and hands back a menu, the highlight has to survive later moves and even a leave, until ResetFixedCellHighlight runs. Without the keep flag, the menu takes the highlight with it and the next move hovers normally. I confirm the popup through seams.Popups, so no real menu is needed.

The cell-button test depends on the painter placing the button, so I paint to an image before reading CellButtonRect. The fixture has a hidden column, so displayed column 3 is real column 4. HoverButtonCell reports in real coordinates, and I add the button at real 4 to check exactly that mapping. Moving to the cell's left edge, away from the button, and moving to another cell should each clear the hot button.

Fixed sizing covers the column and the row in one loop. I press just past the border, at ColWidths(0)+1 or RowHeights(0)+1, and drag. The sizing event should report index 0 with the pointer's coordinate as the new size. The hint caption should read "cw=<b>n</b>" or "rh=<b>n</b>", and its left edge should sit at the screen position of the corner cell. On release the size should be applied, the end event should fire with 0, and the hint should hide. I clear the handlers after each pass so the second case does not see the first. A related test checks the leave path. After a leave, MouseSelectMode goes back to msNormal, and a press on the old border with no fresh move sizes nothing. This catches stale border state.

For selection, dragging across the column headers with goRangeSelect should select whole columns over rows 1 to 9, and dragging back should shrink the range. The corner with AllSelect should select every normal cell. For row dragging with 60 rows, I take one step near the bottom edge and one past it. Each step should scroll by exactly one row and extend the selection to the last shown row. A drag to y=2 should scroll back by one. Row moving should call OnRowMove on each step with the source row, and OnRowMoving with the target. A veto mid-drag should return GridState to gsNormal and leave the cells where they were. Since the first move already placed row 3 at 6, cell 4 then holds "0:5".

The rest is shorter. A hovered link should follow the anchor and drop over plain text or in another cell. KeepHorizScroll should hold LeftCol while I press on the partly shown column, and I clamp the press point inside the client area. The header node glyph should collapse all nodes, reducing RowCount by the three hidden rows, and then expand them again. With AutoSelectGroup, clicking a node row selects its child rows 3 to 4 across every column, while a row that is not a node selects a single cell.